Fan and heat alarms are currently read out of a byte in the controller-information answer. Nothing confirms that this answer actually carries those alarms, so the monitor may report fan failures or overheating that never happened. No decoded answer should raise these alarms until a real source is known. The simulator and tests should no longer pretend that one exists.

Right now DecodeControllerInfo takes the byte at info::kSensorAlarms. If the record's sensor status says the enclosure reports its sensors and the byte has 0xA in its top nibble, it writes that byte into kSensorStatus and sets kSensorSource. The simulator's enclosures can be marked fan_failed or overheated, and the simulated answer to the 0x11 packet carries them at offset 126. We have no evidence that the controller really puts alarms there, so mails about fans and heat come from a guess. I plan to stop the decoder from filling those alarms at all, and to drop the simulated fields, rather than keep the decoding behind an enclosure flag.

The event engine's handling of raised alarms still has to work when a future source fills the record. Its tests should set kSensorStatus and the validity byte kSensorAlarmsValid (byte 108) directly instead of going through InfoAnswer. Those tests should cover alarm bits without 0xA in the top nibble and bits present while byte 108 does not mark them valid. Both cases must stay silent. A separate test should pin down that no controller-information answer raises a fan or heat alarm. The scenario, timeline and engine tests also need their fan_failed and overheated inputs and the expected alarm notifications removed. The rebuild-failure and drive-failure expectations should stay as they are.